The print preview shows only the sheet, the cell outlines and the photos. A calendar template's months do not appear. Neither do the places where a cell prints a name, a date or a memo. The user cannot tell what the printed page will hold. The preview should also show each month as a framed box labelled with its number, sample text where names and dates go, and an outline where the memo goes. Repaints are costly too: photos are decoded again for cells that differ from the cached picture by only a pixel. That should stop.

Today `Draw` calls `Measure`, then `DrawSheet`, then `DrawCells`. `DrawCells` frames every cell in `kCellLine`. Then it walks the items on the current page. For each one it asks `printrender::PlacePhoto` for a placement in window coordinates and paints only if `printrender::LoadPlaced` succeeds for the item's cached `PictureOf` bitmap. Nothing reads `layout_->months`. Nothing reads a cell's `name`/`nameAt`, `date`/`dateAt` or `memo`/`memoAt`. So the layout already knows where those parts go, and the preview just never draws them.

For the months I'll add a `DrawMonths` pass between `DrawSheet` and `DrawCells`. Running it before the cells means cell frames and photos land on top. It frames each month's window rect and writes the month number followed by 月 in a strip across the top. The strip is at most 18 pixels tall, or a quarter of the month's height when that is smaller. The captions go in a `DrawCaptions` call inside the existing frame loop, so they are drawn before any photo is painted.

Name and date get grey sample strings, "Name" and "YYYY/MM/DD", so the user sees the kind of content and its alignment. The memo has no sensible sample, so it gets an outline only. A small `BoxOf` helper turns an offset and size relative to the cell's top-left corner into a page rect, which `ToWindow` then maps. A shared `Sample` helper does the text. It skips boxes under 4 pixels tall or with no width. It sizes the font to three quarters of the box height, clamped between 4 and 14, and centres one line in the box, converting through `Cp932String`. A caption whose width or height is zero is left out entirely.

For the repaint cost, the cells of one template end up a pixel apart once their edges are rounded. A picture decoded for one cell is therefore probably thrown away and decoded again for its neighbour, or after a scale change of a pixel. I could teach `LoadPlaced` to tolerate the difference, but it is shared print-rendering code. The printed output should keep decoding at the exact size. So the tolerance stays local to the preview. A `CloseEnough` check accepts a bitmap that has pixels and is within 2 pixels of the placement in both width and height, and `PaintPlaced` then stretches it. Only when that fails does `LoadPlaced` run. A slight stretch is invisible at preview scale.

The header needs `DrawMonths` and `DrawCaptions` declared next to `DrawCells`. Separately, the page indicator in the print view should be handled as a `CStatic` and set with `SetText`, which needs the controls header included there. That doesn't touch the preview.

A test should pin down the `CloseEnough` bounds. A difference of exactly 2 in either dimension reuses the bitmap, 3 forces a reload, and an empty bitmap always loads. For captions, a zero-sized name, date or memo draws nothing. A box shorter than 4 pixels gets no text. The month label sits at the top of its month's rect, and cell frames and photos still draw over the months.